The COM class identity (ClassId, ProgId) and the registry key layout built from it are spread out. The registrar and `Registration::check` each hand-build paths like "ProgId\CLSID" and "CLSID\{id}\LocalServer32". The run driver even keeps its own copy of the ProgId string. These should come from one shared place, so that registering, checking and creating the application cannot drift apart.

Today `DarerurRegistrar::registerApplication` takes `Registration::ClassId` and `Registration::ProgId` and writes three class defaults. It builds each key by string concatenation: progId plus "\CLSID", "CLSID\" plus classId plus "\LocalServer32", and "CLSID\" plus classId plus "\ProgID". `Registration::check` rebuilds the "\CLSID" key by hand. The run driver has its own `ProgId` literal, "Qorv.CS_Application". The registrar depends on the `Registration` header only to get constants, even though `Registration` is about checking and launching the register program. I plan to move the identifiers and the key builders (`classIdKey`, `localServerKey`, `progIdKey`) into a small `ClassRegistry` unit. The registrar, `Registration::check`, the run driver, the client session code and the benchmark will all use it, and the registrar will stop including `Registration.h`. I prefer this to keeping the constants on `Registration`, because `Registration` would still leave the key shapes duplicated.

The written values must stay byte-for-byte the same. The LocalServer32 value is still the quoted program path, and the `ok` accumulation keeps trying every write after a failure. The tests should compare `ClassRegistry` constants against `ScriptedServer`'s defaults. They should also keep reading the LocalServer32 key through a literal path, so that the key builders are checked against the expected layout rather than against themselves.